Two benchmark programs each carry their own copy of the same scaffolding: a class that makes and removes a temporary folder, and a generator that writes a long assembly program for the benchmark to load. The copies have already drifted. One ignores a failed temporary-folder creation and the other falls back, and they produce different programs. I want the benchmarks to share one helper for temporary files and one long-program generator. The analysis benchmark should keep measuring a program that assembles cleanly, and fixes should not have to be made twice.

Today BM_AnalyseProgram builds its own Folder. It calls mkdtemp on a pattern under the system temp directory, assigns the result straight into a path without checking for failure, and removes the folder in its destructor. It then writes generatedProgram(lines) through a bare std::ofstream. That generator emits EQU constants, labels, indirect and indexed modes, PSHS/PULS, TFR, forward and backward branches and `*$0...` DB lines. The other benchmark has a near twin, BenchFiles, with its own mkdtemp handling. That one does fall back to the temp directory. Its longProgram builds ten-line blocks. The duplication is the real problem: two folder classes and two generators that already behave differently.

I plan to move both pieces into a shared bench_support.h under etabli::bench. It gets a TempFolder that offers file(name) and a write(name, text) returning the path, plus a single longProgram(lines). I prefer this to keeping generatedProgram next to the analysis benchmark. A second generator would only drift again, and the other benchmark already needs the five-thousand-line form. Having write return the path also lets the other benchmark drop its constructor logic in favour of member initialisers.

One consequence has to be faced. The analysis benchmark will measure whatever the shared longProgram emits, not its old mix of modes. This Machine uses TailleRAM = 3 at base 0 and TailleROM = 5 at ROMBaseAdress 0x8000. The shared program assembles at ORG $8000, and the other benchmark's ini now also declares TailleRAM=3. That makes the two setups match, but I still need to check that every address the generated text touches lies in the configured memory. Otherwise the existing guard will call SkipWithError when PrgOK or EndExiste is false. I also need a deliberate decision on what TempFolder does when mkdtemp fails, because the old Folder never handled that case.

To verify, I will run both benchmarks at their usual sizes and confirm that none reports "the generated program has errors". Each should leave no etabli-bench folder behind afterwards. The build also has to find bench_support.h from both benchmark targets, and the build files probably need a look for that.